The bitmap and sheet commands write their PNGs through a private writer of their own instead of the host's PNG writer. That writer never checks for an empty picture, closes the file without checking whether an earlier write already failed, and reports failures as a bare string rather than a host error. So a full disk can go unnoticed, and its messages differ from those for rendered pictures. Palette bitmaps should be exported through the host's PNG writer, keeping their palette, with the same checks and the same error reporting as every other picture the host writes.

The host's writer takes an Image, works out whether every pixel is fully opaque, and turns the premultiplied pixels into straight RGB or RGBA bytes. It then opens the file, sets up libpng with a setjmp handler that raises a HostError through writeFailed, and writes the rows. At the end it checks ferror, fflush and fclose, because a full disk only shows when the buffered rest is written out. The resource commands have their own writePng. It takes a width, a height, a byte vector and an optional palette, and returns a bool with an error string. It writes row by row with png_write_row, and it only checks fclose, so it can miss an earlier write error. The bitmap command is the only thing that really needs a palette. The sheet command only uses that writer because it is the one at hand.

The part of the host writer worth sharing is the empty-picture check and everything after the bytes are ready: opening the file, the setjmp and error path, IHDR, writing the rows, and the final flush checks. What differs between the two kinds of picture is the colour type, the bytes per pixel, the byte buffer and, for a palette, its colours. So I will pull the back half into a private writeRows that takes a small PngRows description holding those fields plus a span of PaletteColour. writePng keeps its opacity test and byte packing and then hands over. A new palette entry point passes the bitmap's own pixel bytes and palette straight through, with one byte per pixel, so the pixel bytes are not copied. I prefer this to adding an optional palette argument to writePng: an Image holds premultiplied 32-bit pixels, not indices, so a palette makes no sense there.

The details matter in a few places. The empty check moves into writeRows, so palette bitmaps get it too. The row pointers point into caller-owned const bytes, and libpng's prototype wants png_bytep. A const_cast is acceptable because libpng only reads the rows. The png_color vector has to be built before setjmp and must outlive png_write_info, so it lives in writeRows. PLTE is set only when there are colours, which keeps the RGB and RGBA paths as they are. A palette bitmap with an empty palette would then probably make libpng complain about a missing palette. That goes through the longjmp into writeFailed, so it still surfaces as a HostError and not as a bad file. In writePng I will size the byte buffer from image.pixels.size() times channels, so packing can never run past the buffer, whatever width and height say.

Outside this file, the png_file header needs a declaration of the palette writer and the types it uses, probably from resources.h, plus <span>. That still needs a look. The bitmap command drops its local writer, includes the header and host_error.h, and catches HostError to print the same "gaugehost:" line. Its direct <png.h> and <csetjmp> includes can go. The sheet command should fill an Image from the cairo surface and call writePng. Since the sheet is opaque, it should still come out as RGB.

Behaviour changes slightly: error text now comes from writeFailed rather than "path: cannot write the PNG". That is the point, but anything matching on the old text would need updating.

Tests should pin down several things. A palette bitmap should write as a palette PNG with its colours intact; reading it back should give the expected pixels. Both entry points should reject a zero-sized picture with the "the picture is empty" message. An unwritable path should raise a HostError carrying strerror's text. An opaque Image should still produce three channels and a translucent one four.